Small-batch linear layers (M below the batch-row threshold) currently only go through the pool-wide `linear` path, which coordinates all threads. Callers want to compute a slice of output features for a handful of rows on the calling thread alone, without any barrier. They can then split work across features themselves and avoid synchronisation overhead on tiny batches.

Today `linear` takes the pool, thread index, thread count and a `Workspace`, so every call involves the whole pool and its panel scratch space, which `Workspace::prepare` sizes per thread. For M under kBatchRows that machinery is heavier than the work. I want a function that fills output columns r0 up to but not including r1 of y for all M rows. It calls `kernels::gemv` directly on the weight with row range r0..r1, then adds `l.bias[r]` only when a bias exists. The output row stride is N, the weight's row count, so separate callers can own disjoint feature ranges of the same y without interfering.

It needs no workspace and no barrier, and it touches nothing outside its slice. The header comment states these conditions. I also rewrap the long comment in `prepare`. A test should compare `linearRows` over a few split ranges against `linear` for small M, with and without bias, including an empty range where r0 equals r1.